The comments around restyling and the look-driven colour mapping use "design" loosely. In places it means the palette the window's code built, and in others it means the olive look's choices. Readers can't tell which is meant. The comments should say plainly which palette or look each one refers to.

In restyle, the note says the shown palette is always computed "from the design". The code does take designOf(w), which holds either the palette the widget set itself (when WA_SetPalette was on) or nothing. So "design" here really means the palette the window built. I will say exactly that. Above newDesign, the leftover colours "give way to the design", which means the new design just described. I want "that design" so the reference is unambiguous. Nothing else about what the code does changes.

The same word is misused in related comments elsewhere. The textOn declaration and the FlatPanel frame note credit "the design" with the pale warm text and the black frame on olive. Those are really the olive look's choices, so they should name the olive look. These are comment-only edits, so behaviour and tests stay the same. The main thing is to check that every remaining "design" means one thing.